The fallback file template, used for files no other template recognises, declares no filters today, so its recipe has nothing to name. It should carry the platform's async file source as its declared reader, in the same way the WMV and transport-stream templates now declare theirs.

TdmFileUnknown is currently just a TdmGraphTemplate that passes the name "dmFileUnknown" to its base, with no members. Its siblings are gaining their readers as TTemplateFilter members. TdmFileWmv gets the WM ASF Reader and TdmFileMPEG2TS gets the Haali splitter, and each is built from a software moniker. I'm giving the unknown template the same kind of member: a "FileSource" filter, displayed as "File Source (Async.)", made from PlatformFilters::SoftwareMoniker(CLSID_AsyncReader). That way all the file templates are declared the same way.

The difference from the siblings is that the recipe does not use this source. The point of this template is that the platform builds the whole graph from the file. I'm putting that in a header comment so nobody later wires FileSource in as if it were a splitter. I need TTemplateFilter.h and PlatformFilters.h for this.

Some things still need a look. Whatever resolves template filters has to cope with one that stays declared but unused. It is also probably worth checking that CLSID_AsyncReader resolves through CreateFromMoniker. A test should confirm that the template exposes FileSource with that name and moniker, and that loading an unrecognised file still goes through the platform's own graph building.